The export benchmark keeps its own copy of the FTD_EVENEMENT table: its name, its ten columns and the values written to row i. The import and sync benchmarks need the same table and the same rows, so today each one would carry a private copy that can drift, and the figures would stop being comparable. The table and its row values should be defined once and shared by every benchmark that uses them. The export report also claims the rows are read "through QtSql", which will not stay true, so its wording should no longer name the reading layer.

Today the benchmark defines kTable as the literal FTD_EVENEMENT and kColumns as a list of ten names, from code_evenement to limite_reduite. RowValues(i) builds the ten values for row i. Its comment explains that the numbers are exact in binary, so the file's decimal texts give back the very values the bare loops wrote. That makes an update of equal values a no-op for MariaDB, whichever side runs first. The property only holds if every writer of this table produces identical rows. Another benchmark is about to work on the same table, and a hand copy of the row recipe would quietly break the property the moment one copy changed.

The CSV benchmark is already being moved onto a shared fixture header, CsvFixture.h. I'll do the same here with a TableFixture.h in the bench namespace. It exposes the table name kSyncTable, the column list SyncColumns() and the row recipe SyncRowValues(i). The binary-exactness comment belongs with the recipe, so it moves into the shared header. I keep the local names kTable, kColumns and RowValues as thin aliases: kTable becomes a const reference to bench::kSyncTable and RowValues forwards to bench::SyncRowValues. That way none of the many call sites in the file has to change. I could rewrite every use to name the bench symbols directly, but that adds churn for no gain.

One edge case is the reference alias. kTable is a namespace-scope reference to another translation unit's object, and it is only read inside functions at run time, not during static initialisation. kColumns, by contrast, is a copy made at static initialisation by calling SyncColumns(). That call is safe only if SyncColumns builds its list on demand rather than returning a global that might not be initialised yet, and the fixture has to be written that way. The column order must stay identical, because the SELECT orders by kColumns.first(), the key column.

The report text is the other part. The line about reading the rows "through QtSql alone" and its matching comment assume QtSql is the reading layer. Rows written through the new batch path, and any reading path that follows, make that claim doubtful. I reword both to "reading the rows alone", with each value looked at and nothing else. As a check, a build and run of the export benchmark should still report ten columns of FTD_EVENEMENT. Its update pass should still be a no-op against rows the sync benchmark wrote, which confirms the two share the exact same values.